The masked entry fields (amount, day counts, dates) cannot take a value copied from a spreadsheet or web page. Pasting "¥12,345.67", "2024/3/1" or " 30\r\n" is fed through the input mask as though typed, so it gets mangled or silently dropped. Drag-and-drop into a field does not work, and neither does the X11 middle-button paste. Pasting a whole value should bring it into the field's own form and replace what was there. Text pasted into part of a field should behave like typing. When a paste cannot be read, the field should stay as it was, and the user should hear a beep and see a short reason.

Today edit_mask is a QAbstractSpinBox whose line edit validates through check() against the field's mask_kind. Ctrl+V, the context-menu Paste and the middle-button selection paste all go to QLineEdit's own insert path, and that path knows nothing about the formats people copy from elsewhere. The spin box also takes no drops by default. So a value with a currency sign, thousands separators, slashes or trailing whitespace and CR/LF either fails the mask or lands partly. The user gets no word about why.

The calc layer already has normalisers for pasted amounts, day counts and dates: normalise_pasted_amount, normalise_pasted_day_count and normalise_pasted_date. Each returns either the canonical string or a paste_error, and paste_error_text gives the message for it. I'll add one entry point, paste_text, that every paste route goes through. It first decides whether the paste replaces the whole field. That is the case when the field is empty or its entire text is selected. If not, I probe the spliced text with check(), and where the mask does not call it invalid, I insert as typing would. Only if that fails, or when the paste replaces the whole field, do I run the kind-specific normaliser and pass the result through fixed(). A refusal stores the reason in paste_refusal_, shows a tooltip under the field reading "未能粘贴：…", beeps and leaves the text alone. A success clears the refusal. When the result equals the current text I change nothing, so modified is not raised. Otherwise I set the text, move the cursor to the end and call user_edited(), so the change counts as an edit.

The routes then need wiring. In keyPressEvent I catch QKeySequence::Paste before the base class. For the context menu I build the line edit's standard menu myself. I find its Paste action by the object name "edit-paste", cut its triggered connection and send it to paste_text. Building my own menu means I lose the spin box's step entries, so I add Step up and Step down back when the field shows buttons, enabled according to stepEnabled(). Drops and middle-click land on the line edit, not on the spin box. So I turn on drops for the line edit and install an event filter on it. A text drop from another source selects all first, so the dropped value replaces the field. A drop from the line edit itself is a move inside the field and stays with QLineEdit. A middle-button release pastes the selection clipboard, but only where supportsSelection() is true. Read-only fields ignore all of this.

There are edge cases. mask_kind::count fields only show results, so the switch gives them a refusal instead of a value. A partial selection that happens to cover the whole text counts as a whole-field paste, because I compare selectedText().size() with the text's size. If the normaliser refuses, nothing is touched, not even for a partial paste that the mask rejected.

The header needs paste_text, the paste_refusal() accessor, the paste_refusal_ member, and the contextMenuEvent and eventFilter overrides.

Tests should pin down several cases. "¥12,345.67" pasted into an empty money field ends up in money form and raises modified. " 30\r\n" becomes 30 in a digits field, and "2024/3/1" fills a date field. A partial paste that fits the mask inserts at the cursor. An unreadable paste leaves the text unchanged and sets paste_refusal() to a non-empty reason, and a good paste afterwards clears it. Pasting into a read-only field does nothing. Pasting the same value a field already holds raises no modified.